Problem lines about user pages are always in English, even when the interface runs in another language. This covers a page whose source is missing from the program's data, a page file that cannot be written, and the web engine module that cannot be loaded. The status bar and the notice shown in the page place both show the English line. A desktop user who picked German or another language sees untranslated English there. These lines should follow the interface language, like the other texts. Standard error should keep the English wording. Each problem should still be reported only once per run.

Today `SayOncePerPage` takes a finished English string. It keeps a static set of those strings and passes each new one to `ReportProblem`. `ShowUserPage` builds its own English line about libkelvo_web_engine.so and reports it once through a static flag. It then hands the same string, through `FromUtf8`, to `gui::HtmlViewShowNotice`. Because the wording is frozen into a string at the call site, nothing downstream can translate it. The page notice is English no matter which language is active.

The problem path now carries wordings, not text. Each problem has a `ProblemWording` in problem_texts.h, with a language token and an English template using %1…%9. `ReportProblem` takes the wording and its values. So I switch the three messages to `problem_text::kPageSourceMissing`, `kPageNotWritten` and `kNoWebEngine`. Those entries still need to be added to that header, and their tokens to the language files. I keep the dedup, but key it on the pair of wording pointer and value vector. Comparing by pointer works because each wording is a single inline constexpr object. Two calls with the same page and error still collapse into one report, and a different source or file still gets its own. For the notice in the page place I build a `ProblemLine` and pass it to `LocalizeProblem`. That way the page shows the text in the current language. The status bar goes through the same handler as the other problems.

The value order has to match the %n order in each wording. For the missing source it is source, then file name. For the failed write it is path, then error. A test should check a few things. The once-per-run behaviour should hold for repeated writes of the same page. The English line on standard error should stay the same as before. With a non-English language loaded, the page notice should come out localized and have the engine problem text filled in.